Hosts of the scroll-button strip have to handle a grabber's frame-capture requests (VXM_PAINTFRAMETODC and a keyed VXM_GRABFRAME) themselves. The ribbon page does this by hand today. It also repaints the buttons after a resize through its own window-DC code. Any other host would have to copy all of that. I want the strip to own this behaviour, so every host captures and repaints its buttons the same way.

Today TvxRibbonCustomPage::WndProc answers VXM_PAINTFRAMETODC itself. When the DC is non-null and the buttons are visible, it paints them and returns kPaintFrameToDCAnswer; otherwise it returns 0. For VXM_GRABFRAME with kGrabFrameKey, it paints when WParam is set and echoes the key back. On WM_SIZE it takes GetWindowDC, calls PaintButtonsTo and releases the DC, but only when CanScroll, ButtonsVisible and HandleAllocated all hold. That is strip knowledge living in the host. I'll move the capture answers into one strip method that returns whether it consumed the message, so the host calls it first and falls through otherwise. I'll also make PaintButtons public so WM_SIZE just calls it after a CanScroll check.

Two checks remain. PaintButtons must still cover the visibility and handle conditions the host used to test. In the grab path, I need to be sure PaintButtonsTo tolerates a null DC. The page no longer needs vxMessages.h, but the strip's source does. Tests should cover a grab with the buttons shown and hidden, a wrong key falling through, and the buttons repainted after a resize.